The class that locks a store's folder, maps the file and replaces it atomically is named for the registry store. Yet what it does is generic: a locked file with a temporary-file replacement. The tree-building helper that these program-run tests include is also named as if it were production code. We want the names to say what each piece is. That way readers of the file store and of these end-to-end tests are not misled about what is reusable and what is test-only. Behaviour stays exactly as it is.

These end-to-end tests drive the program and then check the store folder. They use the store-file class in two ways. TemporaryPrefix("registry.reg") recognises or plants a leftover temporary file, and kLockWaitSeconds bounds how long a stopped run may hold up the next one. The tests also include a regedit tree header for their fixtures. The locking-and-replacing class is being renamed to LockedFile in its own header, locked_file.h, and the tree helper header becomes regedit_test_tree.h. That means this file's includes and its three qualified references have to follow. Otherwise it no longer compiles.

I am keeping this a pure rename, not adding an alias under the old name. An alias would leave two names for one thing, and the point is that only one name tells the truth. Nothing in these tests changes meaning. The temporary prefix is still built the same way, from a leading dot, the store name and the marker. The lock wait is still the same constant. So the assertions stay put: the killed run leaves at most the store plus one temporary with that prefix, a planted half-written temporary is swept by the next run, and a stopped run holds up the next one no longer than the wait plus three seconds.

The class's own unit tests need the same rename, and so do the file store header and implementation. Any build listing probably needs the new file names too. That still needs a look. The existing tests already pin down the behaviour, so passing them unchanged is the check that the rename altered nothing.